Importing a LighterPack CSV now keeps only the item, category, description, quantity and weight of each row. The url, price, worn and consumable fields are thrown away. LighterPack's own importer keeps them, so anyone moving a list across loses links, prices and their worn or consumable flags. The import should carry these into the list's user columns. Where the list already has a column with the matching heading, the import should fill it. Where it has none and some row has a value, the import should add one. All of this should be undone as the one import step.

Today `GearList::addImported` takes only the records. Inside a single `Change` reset named "Import", it collects categories it has not seen, gives each record an empty `columnTexts` list sized to the current `columnDefinitions`, and places each as an unticked row. Nothing carries per-row text for the user columns, so the parser has nowhere to send url, price, worn or consumable. I'll give `addImported` a second parameter: a vector of `ImportedColumn`s, each a heading plus one text per record in order. It defaults to empty, so existing callers keep working. The parser can then fill Worn, Consumable, Price and URL with the mark texts and the clipped field values.

I resolve the target columns before any record is placed. A heading only matters if at least one of its texts is non-empty, so an import with no prices adds no Price column. For such a heading I look up an existing column with `columnHeaded`. The test expects " price" to match "Price", so the lookup probably ignores case and surrounding spaces. If there is no match and `addColumnRefusal()` is silent, I append a left-aligned column. If there is still no column, the index stays -1 and those texts are dropped rather than failing the whole import. Columns must be added first, because `columns` is read afterwards to size each record's empty text list.

Inside the record loop I switch to an index so I can pair record n with text n. I guard against a texts vector shorter than the record count, skip empty values, and cut each text to `columnTextCapacity` before `setColumnText`. The header needs a note on the new behaviour. Tests should pin down several things: existing columns are reused by heading; a column is added only when some row brings a value for it; the import causes exactly one reset; the added column's heading, format and width are right; and the imported values land in the expected cells.